The patch tools can turn a Windows-style name into a native Linux path inside the selected Wine prefix, but they cannot go the other way. When a game sits outside drive_c, on a disk linked as another drive, or anywhere else on the system (a Steam library on an SD card, for example), the Windows program has no way to be given its folder. We need the name the Windows program itself would use for an existing native folder. It must resolve links, pick the right drive, and round-trip with the existing native mapping.

Today ToNativePath maps C:, other drive letters through dosdevices, and Z: onto native paths, folding case as it goes. Nothing maps back. I will add ToWindowsPath. It first resolves the native path with its links, so a symlink into drive_c still lands on C:. If the resolved path is under drive_c, the name is C: plus the rest. Otherwise I walk up to the nearest ancestor that some dosdevices link leads to and use that drive. Z: catches everything else, because Z: is the root. Separators become backslashes. I should not compute drive_c's letter by string-matching the unresolved path, because a link like "games link" would then miss C:. I also should not pick the first drive that happens to match, because the nearest ancestor is the one that decides the drive.

There are a few edge cases. A missing path has nothing to resolve, so the call fails. A name that contains a backslash cannot be told apart from a separator in the Windows form, so that fails too. A trailing slash on drive_c must give "C:\\" and not "C:". A folder under the test's media directory must come out as D:\Disc. The test prefix probably links D: there, but I should check the fixture. On Windows the function just turns slashes into backslashes.

The test should pin down all of these cases. It should also check that the Z: name, passed back through Native, returns the canonical path. That round trip is the property callers depend on.